The installer feels slow to open, and the debug log gives no way to see where startup time goes before the window appears. Each startup stage should write a timestamped line, measured from process start, to the existing log. That way slow launches can be diagnosed from user logs.

Today the log records only the first paint, measured in milliseconds since process start. The steps that come before it leave no trace: hardening the library search path, curl setup, tracking, the command line, opening the skin archive, creating the window. MainWindowRun switches to the embedded skin archive, registers the shadow class, builds CMainWnd, creates it, centres it and shows it modally. I am adding a shared helper next to MillisecondsSinceProcessStart that writes a step with its time. Here I call it once after the window object exists ("window class ready") and once after Create succeeds ("window created"). I log from call sites rather than inside CMainWnd so the window class does not need to know about startup stages.

If Create fails, the early return skips the second line. That is fine, because its absence points to the failure. The helper with no explicit time reads the clock when called. The lines here go through LOG_LINE, which RunInstaller only reaches after the single-instance lock, so the library-versions line stays first. The same work also adds background unpacking of the skin archive after the first paint, which the archive tests cover. These log lines themselves need no test beyond the build.